When a report's initial accrual month is later than its final month, the check raises a plain exception. It is not tied to any parameter, so the host cannot point the user at the field to fix. The refusal should name the offending final-month parameter (pCompetFinal by default), as other parameter checks already do.

Right now ValidarCompetencia, in both its TDateTime and String forms, throws rtl::Exception when FCompetFinal is earlier than FCompetInicial. Equal dates pass, and the String form skips the check when either side is blank. ValidarMesesGerados already refuses through engine::EnParam on a named parameter. That is what lets the host tie the message to a field. The competence check is the odd one out because it has no report to reach the params through. So I give both overloads an engine::TnrwBaseDll& and a parametroFinal that defaults to "pCompetFinal". I also move RecusarParametro out of the anonymous namespace and declare it in the header. That way both validators, and reports that check a range by their own rule, share one way to refuse.

The message text, the equal-dates case and the blank-string skip stay the same. Every caller has to pass *this, including TPartySummary, TTenantVoucherList and TFloatingChargeAudit, and other callers probably exist and still need a look. A test should pin an inverted range raising EnParam on pCompetFinal (or on a custom name) with the same text, equal dates passing, and blank strings skipping the check.